The test LeavingOpenEndsAWaitOnTheReceivingThread is flaky on a loaded machine running under the sanitizers. Its connect timeout and its measured-time bound are too tight there, so it can fail even when the client behaves correctly. The test should still prove what it is meant to prove: leaving a connection open, or destroying the client, ends a wait on the receiving thread early and returns 2/50. It must not wait out the response function's full timeout. The bounds need enough headroom that slow, instrumented runs pass reliably, while a real regression still fails clearly.

The test connects with connectTimeoutMs at 1000 and sendTimeoutMs at 8000. The receiving thread runs a response function that blocks for up to 8000 ms, either through repeated sendWithTimeout of a large frame until the buffers fill or through a blocking call. Another thread then connects elsewhere or destroys the client. That action is timed and expected to finish in under 4000 ms. Once 4000 ms is gone, the only gap between "the wait was ended early" and "the function's 8 s ran out" is a factor of two. Under the sanitizers on a busy machine, the second connect's 1 s bound is probably too short by itself, which is why the new connect timeout gets a comment saying so.

Loosening only the EXPECT_LT threshold would weaken the test. If the bound moves toward 8 s, a regression where connect() or the destructor waits out the function's timeout could pass unnoticed. So I raise the timeouts along with the threshold. The connect timeout goes to 2000. The function's wait goes to 20000, on both the sendWithTimeout argument and call.timeoutMs, together with sendTimeoutMs. The elapsed-time check becomes under 8000. That keeps a clear gap, 8 s against 20 s, between a prompt return and waiting out the function.

The cost is that a genuine regression now takes up to 20 s to show. That is acceptable for a test of this kind. The trailing poll for code == 50 allows 500 × 10 ms, about 5 s, and I leave it alone. It runs after the timed action, and the wait should already have ended with 2/50 by then. It is still worth checking that this stays comfortably inside the poll on a slow run.

The header comment above the enums states the 8 s and 1 s figures, and the inline comment before EXPECT_LT repeats them. Both need the new numbers so the prose matches the code. What the test pins down does not change. The connect-or-destroy action must return well before the function's bound, and the function's outcome must be sub-error 50, for both the send and call waits and for both the connect and destroy paths.